The fit detail shows a fit's EFT text and notes, but nothing about what the fit costs. When a cost is requested and a Janice API key is configured, the detail should include a cost line built from a Janice appraisal of the fit's items. If Janice refuses the request, its status and message should appear in that line. With no key, no request, no items, or a request that fails before Janice answers, the cost line should be absent, including from the JSON output. This lets people see a fit's price next to its contents without pasting it elsewhere.

BuildFitDetail takes a context, the dependencies, the EFT text and a boolean. The existing note-only test passes nullptr and false and gets back notes plus the unchanged EFT. The boolean is the natural switch for asking for a cost, and the dependencies already carry a Client and a JaniceAPIKey. I still need to check what the builder does with the flag today. What is missing is a cost result on the detail: a text field that the JSON includes only when it is non-empty.

The appraisal body matters most. EFT lines are not item lists as they stand. A module line can carry a loaded charge after a comma, as in "Test Autocannon I, EMP S". Bracketed placeholders such as "[Empty Low slot]" are not items. The header line and blank separators have to go. Drone and cargo lines like "Hobgoblin II x5" must keep their quantity suffix, because Janice understands it. So I reduce the fit to the module name, or the name with its count, one per line and in EFT order. Dropping the charge is a deliberate choice: the test fixes it by expecting "Test Autocannon I" alone.

For the call itself I want to reuse the existing Janice path through the shared Client and its throttle, not write a second request routine. That keeps the key handling and the rate limit in one place. The outcome splits three ways. A successful appraisal becomes the formatted text that starts with "**Janice Appraisal:**" and the buy line. A non-success HTTP answer becomes "Janice error <status>: <body>", because that tells the user something useful, such as a bad key. A local error, like a context that ends while waiting on the throttle, leaves no cost text rather than surfacing an internal failure in the fit view. I should confirm that the existing appraisal helper keeps those two failure kinds apart.

Several guards have to run before any network traffic. They are a missing key, the flag being false, and a fit that has no real items once the filtering is done. The "[Testship, Bare]" fit with only an empty slot must send nothing. The cancelled-context case must also send nothing, which is why I check the request count in that test.

The tests build on the existing fixture and add a fake Janice plus a dead URL for the other endpoints. The Janice address goes in the third slot of the endpoints list, so probably no other service is reached by accident. They pin down several things. The exact request body with quantities kept, charges and free slots gone, and a single request. The prefix of the success text, and that the text survives a JSON round trip. An empty cost across every no-answer path, an absent JSON key for the cancelled context, and zero requests. A 401 refusal shown verbatim as the cost text.